Dialog skinning still sits on the old per-window record. Its frame functions take a window handle or a window index, and every message looks the record up again by handle. Dialog code should run on the same shared window-skin object that the main engine uses, so each handler gets its skin directly. The frame constants and painting should have one home shared with the window frame code.

Today this header declares the dialog's caption geometry (caption height 25, close button 36 by 22). It also declares a hit test that takes an HWND, plus render, paint and caption-button painters that take an HWND or an int window index. Each of those has to find the record again. The dialog message handler calls find_window_record on every message and bails out when it finds no record. The engine is moving to a WindowSkin object with caption, frame and dialog sub-parts and a WindowSkinProcedure base. So the handler should receive that WindowSkin& directly, and the free functions should take it too.

The frame painter is moving under skin/window, so I take the geometry constants and the render, paint and caption-button declarations out of this header. This header includes dialog_frame.h and window_skin.h instead, which keeps existing users of the constants compiling. dialog_hit_test takes a const WindowSkin&. Callers such as set_close_hovered lose their index parameter. WM_NCDESTROY still kills the fade timer and releases the record first. Tests should check that the hit codes stay the same, HTCLOSE on the close button and HTCAPTION in the band, and that the fade ends with its timer killed.